Error.h and Fields.h are general text and error utilities, yet they live under the catalogue directory. Modules such as orders, online, rf and platform must include "catalogue/..." just to get basic helpers. The wanted outcome is that these headers sit in a text-utility location, so dependencies reflect what code actually uses.

This file is an RF calculation unit containing InsertionLoss and Efficiency, and it includes catalogue/Error.h and catalogue/Fields.h. Nothing in it is about the catalogue. It only needs the shared error and field-parsing helpers. The same is true across the project, so the catalogue directory has become a grab-bag that many modules depend on. I am moving Error and Fields, together with Windows1252.h, which the tests include, into a text directory. The alternative is to leave forwarding headers in catalogue. I am not doing that because it would keep the misleading dependency alive.

Every includer has to switch to text/Error.h and text/Fields.h. In files that order includes alphabetically, the text/ lines move after the other project headers. Build files probably need the moved sources re-listed, and that still needs checking. In this file I also rewrap Efficiency's signature to the line-length limit. Behaviour does not change, so the existing tests only need to keep compiling and passing.